Numbered display environments currently render without equation numbers. An equation or multline environment should show one number, and align, gather, alignat and flalign should show one number per line. Numbers should count up through the whole formula. A line with its own \tag should show that tag instead of a number, and a line with \notag should show nothing. Without this, documents that depend on LaTeX's automatic numbering look wrong, and references to "(3)" no longer match anything on the page. Multline should put its number at the end of its last line, as LaTeX does.

At the moment, the non-array branch of parseEnvironment reads the cells with parseCellRows, checks the \end, and returns a MatrixNode. It returns the bare matrix, or a matrix with dashed and solid row lines when there are any. The environment name is only passed along to the node, so nothing in this branch ever creates a number. Explicit \tag works because the command rule produces a TagNode. Automatic numbering does not exist, and neither does \notag. The parser needs to know, for each stored row, whether a \tag or \notag appeared inside it. It also needs a counter for the running number.

The command rule now increments _tagCount and _noNumberCount. parseCellRows can take an optional RowNumbering vector. It compares the counters before and after each row it stores and records tagged/unnumbered flags. That keeps the per-row bookkeeping in the place where rows are actually cut, including the rule that blank rows are dropped. I don't want to walk the finished cells looking for TagNodes after the fact, because tags can be nested inside groups. The counters stay correct however deep the tag sits. Rows that are dropped as blank still reset the "before" counts, so a stray \notag on a trailing empty line does not leak into the next row.

Here is how the environment then uses these flags. For equation and multline, if any row carries a mark, the whole block gets no automatic number. Otherwise nextNumber() produces a TagNode from a pre-incremented _equationNumber. For multline, that number is grouped with the last cell of the last row, so it lands on the final line. In that case it must not also be attached to the whole matrix. Moving the number out leaves the pointer null, which neatly skips the outer grouping. For equation, the matrix and the number are wrapped together in a group. For the line-numbered names, each row without a mark that has at least one cell gets its last cell grouped with a fresh number. Every other environment passes a numbering vector but ignores it, so it behaves as before. The two MatrixNode construction paths keep their existing arguments.

Edge cases to watch. A multline with no rows, or an empty last row, still has its number, so the number falls back to wrapping the matrix. Starred names such as align* are not in the lists, so they stay unnumbered, which matches LaTeX. The counters have to be reset at the start of parse(), or numbering would carry over between formulas. hasTags() can report whether any number or tag was given, probably so that callers can reserve room for them.

Tests should pin down the following. An equation gives "1". An align with three lines where the middle one uses \notag numbers the other two as 1 and 2. A \tag line keeps its own label and does not use up a number. Multline puts its number inside the last row. Two consecutive environments number continuously. A second parse starts again from 1.